Several comments in the order-saving code number their functions as steps ("step 2 of the save", "Step 7", "Step 8"). Those numbers point at a sequence that nothing in the code defines or keeps in order, so they can mislead readers and go stale as the code changes. The comments should describe only what each function does, with no step numbers.

In this file, ApplyWorker's comment calls it "step 2 of the save", RewriteOrder's starts with "Step 7", and InsertOrder's with "Step 8". No enumerated list of steps is defined anywhere, so a reader cannot check which are 1, 3 to 6, or whether the order still holds. The rest of each comment is accurate: ApplyWorker returning false means the order is not written, RewriteOrder returning false means the stored order is as new or newer and nothing is written, and InsertOrder answers the new STOL row's key. I will keep all of that and drop only the numbering. For RewriteOrder and InsertOrder the sentence then starts with its former first word, capitalized.

Renumbering the steps or adding a central list would only create another thing to keep in sync, so removing the numbers is the simpler fix. The same cleanup covers step references in the reading, log-in, kitchen-pass and hall-pass comments elsewhere, so the wording stays consistent across the code. I should also search for any leftover "Step N" comments in the other save paths. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.